In the instant-page UI tests, opening the run dialog from the start button is written out by hand in more than one place: press the start item, then wait for the dialog with the run title. The steps are repeated in the count-run setup and again in the test that checks the dialog's stored seconds run. I want one shared way to open the dialog, so the tests stay in step and stay short.

Right now `startCountRun` asserts that `pressItem(page_, instantStartId)` succeeds, then calls `waitForDialogTitled(pid, runDialogTitle)`. The test that checks the dialog opening on the seconds run does the same two steps inline. I want a const helper on the fixture that does both and returns the dialog's HWND, or nullptr if the press fails or the dialog never shows up. Then both callers can simply `ASSERT_NE(run, nullptr)`. The helper shouldn't use ASSERT_TRUE inside itself. A gtest fatal assertion only returns from the helper, so the caller would keep going. Returning nullptr lets the single check in the caller stop the test.

One thing changes: a failed press now reports as "dialog is null" rather than "pressItem failed." That is acceptable for these tests. I'll fix the `startCountRun` comment so it describes only that function. Probably other tests that press the start button could use the helper too, and that needs a look. Test behaviour should stay the same: the seconds radio is checked and the edit reads "300".